The recorder's sound handling is too brittle and too quiet. With no recording source chosen it takes whatever capture device comes first, and there is no way to record the board's own sound at all. If the chosen microphone cannot be opened, the whole recording refuses to start. A start that fails for a real reason, such as an unwritable folder or a compressor that rejects the size, just shows the plain stopped form. Wanted: "Kestrel board sound" as the first and default source, recordings that go on without sound when sound fails, and the reason shown to the user.

Today startRecordingGraph reads settings.recordingSource. An empty value means the first AudioInput device via visitFirstDevice, and any other value is looked up by name. When that device is found but RenderAudio on it fails, the lambda returns false and the recording does not start. When the lambda fails, the outer code stops the graph and clears recorder.failure, so the window shows nothing more than "stopped". formatRecordingStatus only prints the file, time, size, rate and FPS. Nothing tells the user that the file has no sound.

The board already produces sound alongside its frames. The media layer now has a FrameSound interface for a source whose frames carry audio, and the graph's RenderAudio recognises such a source and gives its sound instead of opening an SDL device. So on this side I only need to pass the video source itself as the audio source. I treat an empty stored name, or one equal to kBoardSoundSource, as the board sound, and the picker lists that entry first. This changes what an empty setting means for existing users: it used to mean the first microphone. I think that is the right default, because the board's sound is what a recording of the board should carry. Because the source is already in the graph, that branch skips AddFilter and passes no compressor. I compare the shared_ptrs to tell this branch apart from the device branch.

The central decision is that sound is never worth losing the picture for. Both the board-sound path and the microphone path record a note of the form "no sound: <name> could not be opened" when RenderAudio fails, and then carry on. For the microphone I use audioSource->friendlyName(). AddFilter failures still abort, because they mean the graph itself is broken rather than a device. A name that matches no device, which is probably what "(no sound)" ends up as, still takes the "getAudioSource failed" branch silently. That is intended: the user asked for no sound there. The note is cleared at every start, and it is cleared again when a start fails, so a stale note never survives into the stopped form.

For start failures, the graph's failed(&why) already carries a short reason. I have to read it before stopRecordingGraph, since stopping probably releases recorder.graph. I also guard against the graph being null when the failure came before it was created. That text goes into recorder.failure, where the window already looks for the reason of the last failure. An empty reason still gives the plain stopped form. The header comment should say that start failures now show up there too.

During the run, the graph's soundLost reports a capture device that dies midway. The status timer polls it only while the note is empty, so the first reason sticks and is not overwritten on each tick. The note is appended after the FPS as ", " plus the note. This assumes recorder.graph is live whenever the status is formatted, which the existing code already relies on for the size and frame rate.

A test should pin down several things. An empty source and the named board source both route to the frame sound. A microphone whose open fails still gives a running recording, with the exact note text in the status line. A start that the media layer rejects leaves its reason in recordingFailure() and clears recordingSoundNote(). A mid-run soundLost appears once and then stays. A normal recording's status line has no trailing comma.